Headers across the project are included by bare file name, which only works through a flat include path and says nothing about which part of the code a header belongs to. Includes should name their component directory, and exception handling should still compile.

This fuzz target includes errors.h, fuzzed_syntaxes.h, oid_text.h and value_codec.h by bare name. It decodes an item index with qsx::DecodeItemIndex, then re-encodes with qsx::EncodeItemIndex, and treats a qsx::NxSNMPException from either step as a non-crash, such as an empty OID value with no text form. The bare names depend on every source directory being on the include path, which hides where a header lives and invites name clashes. I'll qualify each include: fuzz/fuzzed_syntaxes.h for the fuzzing helper, snmp/ for the library headers. The same applies to request, engine, value_codec and the tests, where display_format.h sits under binding/.

The catch clauses here and in the other fuzzers now use NxSNMPException unqualified, while the qsx:: calls stay qualified and this file has no using-directive. So the exception type is probably meant to be reachable without the qsx prefix, and errors.h needs a look to confirm that. The include paths in the build also have to point at the parent directory. A test should show that every fuzz target and unit test still builds, and that the DisplayFormat test still gets message text and code -2.